The renderer headers and sources have drifted from the project's formatting style. Several declarations and expressions run past the column limit the rest of the code keeps to, some wrapped parameter lists break in odd places, and the include block in the video renderer header is not sorted. This makes diffs noisy and trips the formatter check for anyone who touches these files. The renderer, CPU-detection and row-kernel test sources should be brought back in line with the formatter, with no change in behaviour, so later edits only show real changes.

Right now the VideoRenderer header lists its includes out of order: the "render/pixel_format.h" and "render/render_rows.h" lines come before the "port/..." ones, not in sorted order with the other "render/" header. Several declarations run long. SetPosition keeps its EXCLUDES annotation on the same line. SourceRow's return expression, with its int64_t cast, sits on one long line. CopyShownRows and DrawPicture wrap their parameters at different points than the formatter would. The matching definitions in the renderer source have the same issue, and so do the CPU-detection code and the SIMD row-kernel test tables.

The fix is to re-run the formatter and accept what it produces. I won't hand-wrap lines to some other style. The goal is for the formatter to leave these files alone from now on, so any layout it would rewrite just brings the problem back. That covers a few small things I might otherwise skip. The trailing comments in LayoutOf's switch get realigned. The if/else in RemoveNamed moves its statements onto their own lines. The MapCase lambdas in the test get split.

Nothing here should change meaning. The thread-safety annotations (EXCLUDES, REQUIRES) stay attached to the same declarations. The includes only change order, and the header set stays the same. The expressions keep the same operators and casts, including the int64_t widening in SourceRow, which guards the multiply against overflow. I should double-check that reordering the includes doesn't expose a header that quietly relied on an earlier include. That is probably fine, since each header should stand on its own. No new test is needed. The existing renderer and row-kernel tests should pass unchanged, and the formatter's check mode should report these files as clean.